When a material has unsaved edits and the user double-clicks a different material in the explorer, the editor keeps the current material open. That part is correct. The explorer's highlight and current row, though, stay on the material that was clicked and did not open. The tree then shows one material as open while the editor shows another. The highlight should return to the material that is actually open, so that the explorer always reflects what is being edited.

In TListAllWidget::SetCurMtrl, the code collapses the old open path, passes the path to the model, and expands the new open path. It never touches the view's selection or current index. A double click on a material sets the view's current row before the open is attempted. If the modification frame refuses to close, the editor stays on the first material, but the clicked row keeps the highlight. My plan is to reconcile the selection inside SetCurMtrl, since the open material is known there. If the current index points to a node of kItemType_Mtrl that is not the index for aPath, I move the current row to the open material with ClearAndSelect. If that material has no index, I clear the selection and reset the current index. I only act when the current node is a material. A folder or other node the user is browsing should keep its highlight, because the mismatch only matters between materials. A separate correction after the refused open would need its own hook, and SetCurMtrl probably already runs on that path anyway.

The test extends the window test in which the modification frame holds the window. It shows the form, expands the explorer, and finds rows by display-name prefix. It then clicks and double-clicks "second" while capturing message boxes. It checks that "first" stays open, that only "Modify:CloseMtrl" is called, and that both the selection and the current index sit exactly on "first".